The data-set grid carries the whole title-sort logic itself: turning clicks into a sort index, toggling direction, Shift multi-field sorts, lookup keys, and keeping the sort marks on the right columns when columns move or are rebuilt. This makes the grid hard to follow, and its tests have to drive every sort rule through simulated title clicks on a live widget. I want that logic to stand on its own so it can be tested directly. The grid's tests should only cover what the widget adds: presses, Shift, click reporting and error handling. Behaviour must not change.

Today the grid owns everything about title sorting. `FSortMarks` is a plain `QList<qint32>` member. A private list of field/mark pairs remembers the last rebuilt sort, and `PlaceSortMarks` puts the marks back on the columns. It is wired to `TDBGridColumns::UpdateEnded` and also called from `OnColumnMoved`. `GetSortIndexInfo` is a const member that builds a `TSortIndexInfo` struct. The header pulls in `IndexDefs.h` and `<optional>` only for that. The test suite follows suit: `workedExample`, `clickSequences`, the case-insensitive field test, the lookup-key test, `sortSurvivesANewSearch`, `columnsGainedReadUnmarked` and the hidden-field test all check index definitions or mark vectors through the widget, all but the hidden-field test by clicking titles.

The cause is coupling, not a wrong result. The sort rules depend only on the column collection, the data source and the title column offset, yet they sit inside a `QTableView` subclass. I move them into a separate sort object built over `*m_columns`. It keeps the marks, re-places them itself when the columns change, and signals when they change. The grid connects that signal to an update of the title header's viewport in place of its own `PlaceSortMarks` wiring. `OnColumnMoved` no longer re-places marks. `GetSortMark` and `SetSortMark` forward to the sort, `TSortIndexInfo` becomes an alias of the sort's type, and `GetSortIndexInfo` can be static because it no longer needs grid state.

I could instead keep the logic in the grid and just split its methods more finely. The sort would still not be constructible without a widget, though, and the tests would stay click-driven. I could also drop `FSortMarks` from the grid's public surface. Callers and tests read it, however, so I keep it as a reference to the sort's list. That reference brings an ordering constraint. It is bound in the constructor initializer list, so `m_sort`, and `m_columns` before it, must be initialised first. That means declaring both before the public section with a comment saying why, and moving `m_columns` out of its old place after `m_cellDelegate`. The title column offset depends on `dgIndicator`, so `SetOptions` has to pass `TitleColOffset()` to the sort. Otherwise the marks index off by one when the indicator is toggled.

Edge cases to keep in mind: a calculated column sorts nothing but must still report the click. A refused index, such as a lookup whose key field does not exist, must show one error, not report the click, and restore the previous marks and row order. Shift has to be read from the press, not the release.

The grid tests should shrink to those widget concerns. Tests that exercise the sort rules themselves are better placed with the sort's own tests, and I plan to cover them there. Once `workedExample` goes, the grid test no longer needs `IndexText.h`, which it used only for `IndexOptionsText`. In `shiftIsTakenFromThePress` I add checks that every sorting click is reported once, three in that sequence, that the index name is `SortGrid`, and that no errors occurred. The calculated-column part of the old lookup test becomes its own test, clicking a calculated COUNTY on a fresh grid. It asserts that no `SortGrid` definition is created, exactly one click is reported with field name COUNTY, and there are no errors.

`refusedIndexRestoresThePreviousSort` keeps only its first half, less the index name check: the single error text, no reported click, the restored marks and the unchanged order. I add a comment that the error stops at the click. The second half, marks cleared when nothing was sorted before, is a sort rule and belongs with the moved tests, as does the test for sorting after a search that lacks the sorted field.